Synthesized station announcements mispronounce several place names. The through-service destinations and transfer lines beyond our own lines are read by their characters' common sounds. Examples are 東横 as ヒガシヨコ, 西谷 as ニシタニ, 取手 as トッテ, and 印旛日本医大 with ニッポン. Passengers hear wrong station names, so these should be spoken with their correct readings.

The kCorrections table maps written forms to katakana readings for words the dictionary gets wrong. Today it holds only 行き and とうえき止まり. Our own stations already come with readings. The names that go wrong are the through-service destinations and transfer lines beyond them. The dictionary has no special knowledge of these and falls back to common character sounds. So I add 東横→トウヨコ, 西谷→ニシヤ, 取手→トリデ and 印旛日本医大→インバニホンイダイ. Each gets a short note naming the wrong reading. I also extend the header comment to say why these names, and not our own stations, need entries.

One thing to check is whether the lookup matches by substring, and in what order. If it does, 東横 could also catch compounds where another reading is correct, such as 東横浜, and that needs a look. A test should feed announcements that contain each name and assert the spoken output uses the corrected reading.